The coil test window saves its eight coil numbers to [NumBits] when it closes. If another program changes that section while the window is open, closing the window overwrites those changes, even for edits the user never touched. A key that holds no coil number is also silently shown as its default, so someone may send to a coil believing it came from the file. Untouched keys should keep whatever the file holds at close, and damaged keys should be reported to the user.

Today writeNumBits calls readNumBits on the file as it stands at close and treats any edit that differs from that as a change. An edit the user left alone still shows the value from opening time. If another program has since rewritten, say, Edit2, that old value differs from the file and gets written back over the other program's value. The baseline has to be what the window opened with, so I will pass an `opened` array into writeNumBits. The window reads it once in showEvent, keeps it, and hands it over in closeEvent. It should also skip writing if the window was never filled. I will compare the texts trimmed on both sides so that stray spaces do not count as a change.

readNumBits also needs to report the keys whose stored text does not parse. I can't get that from readString with an empty default, so I will read an optional value and report a key only when it exists. A missing key just takes its default, while a damaged one is listed as `Edit2 = "XYZ"`. The file keeps the damaged text as it stands, and the window shows the list in its status line.

Tests should pin down several things:
- Writing with opened equal to texts leaves the file byte-identical.
- A section changed by another program after opening survives such a write.
- A single typed edit changes only its own line.
- The damaged list has the exact expected content.